Over HTTPS, neither the client nor the server lets anyone choose which TLS 1.3 cipher suites are used, so the outcome is whatever OpenSSL picks. We want both sides configurable with a `cipherSuites` option in OpenSSL's list syntax. When it is empty, a sensible default applies, with AES-GCM first so large answers are cheap to encrypt. The server's own preference should win. A list that names no known suite should be refused when the client or server is built, not when a connection fails later. Large answers should also still arrive intact.

Today the client and server build their TLS contexts with only protocol-version options, plus the server's default workarounds. No TLS 1.3 suite list is ever set, so the order offered and accepted is OpenSSL's default. On machines with AES instructions, AES-128-GCM is the cheapest way to encrypt a big answer. So I want a default list of AES-128-GCM, AES-256-GCM, then ChaCha20-Poly1305. I also want a `cipherSuites` string on both `ClientOptions` and `ServerOptions`, set through one shared helper next to the TLS stream code. The helper calls `SSL_CTX_set_ciphersuites` and throws `Haldun::InvalidArgumentException` when OpenSSL rejects the list. That way a typo fails up front, the same way a missing certificate or a bad endpoint already does. The server additionally sets `SSL_OP_CIPHER_SERVER_PREFERENCE` so its order wins over the client's.

In the same area I am changing how the blocking client reads an answer. When the body has a known content length, it is read straight into its string instead of through the connection's buffer. The header is read first; chunked or length-less bodies still go through `http::read`. An early end of stream has to map to a partial message.

The tests should pin both behaviours. On each trusted TLS case, a round trip with a 300,000-byte argument should return "none/" followed by the argument unchanged. Putting a distinct byte in the middle catches reordering or truncation. The bad-settings test should show that a server given an unknown suite name throws. The client endpoint loop becomes a list of endpoint/suite pairs: the three existing bad endpoints, plus a valid https endpoint whose suite list is unknown and must throw at construction.